The picture check does not catch themed picture sets where a theme's variant is just a copy of the first one. A themed manifest entry lists several ids meant to look different per theme, but a copy-pasted variant passes silently, so a theme ships looking like the default. Every variant that matches the first should be reported under its own id with a clear reason, while genuinely different variants stay quiet. Separately, the contacts app's known framework pictures should include ids 173 and 174, which it also loads.

FrameworkPictures builds a map from app name to the picture ids the framework itself loads. For contacts the fixed ids are 160, 161 and 175, plus whatever AddRow pulls from kContactsThemeTable for keys 176 and 178. The contacts framework also loads 173 and 174, so they belong in that fixed set. If they are left out, the checker probably treats them as unaccounted for. I am adding them beside the others and noting what the group covers (backdrop, letter bubble font, menu frame) so the next reader does not have to work it out.

The larger gap is themed entries. A manifest line such as "themed 100 101 102 103 104 105 2x2 a.svg" declares ids that share one source and size but should differ per theme. The existing rules (odd sides, real alpha, key colour, strip multiples, listed twice, and so on) each look at one picture alone. None of them compares the pictures of a group with each other, so a variant copied from the first passes. The comparison I want is against the first id of the group, not pairwise between all of them. The first id is the reference, and one "same as the first" message on each matching later id points to exactly the files that need work. Pairwise checking would repeat messages and blur which file is at fault. I still need to confirm how the parser handles the themed keyword and where the per-picture problems are collected. The new check should report in the same "id: reason" form so the test's grouping by the text before the colon works.

An edge case is comparing decoded pixels versus raw bytes. Encoder differences should not hide a copy, so comparing pixels is probably the sturdier choice. Size mismatches are already handled by other rules. The first id must never report itself.

In EachBrokenPictureIsNamedWithItsRule I write ids 100 to 105 as 2x2 grey, except 103, which is red. I add the themed line to the manifest. The expected map then gains "same as the first" for 101, 102, 104 and 105, and nothing for 100 or 103. This pins down that only copies are flagged, the reference stays silent, and one differing variant in the middle does not stop later copies from being caught. The existing expectations stay the same and are only laid out again.